The library can only turn figures into English words. Nothing goes the other way, so nobody can read an amount written in words back into a number or check that the words on a cheque match its figures. Callers want both. The words may be in any English style the library writes: any letter case, with or without "and", with currency words, "Only", fractions like "05/100", or fill characters.

The public C header today exposes zorv_style_spell, which hands back ZORV_WORDS with the spelled text, ZORV_MESSAGE with a reason, or ZORV_FAILURE. I want two matching entry points. zorv_style_read takes words and returns the number as text, such as "1234.05". zorv_style_verify takes figures and words and says whether the words name exactly that number. Both should keep the same three-way result and the same out and out_length contract, so C callers already handling spell need nothing new. On a mismatch, the message should say what the words say instead, or why the words or the figures are no number. The style's currency decides the minor digits, so "05/100" reads correctly. In the implementation, the result handoff in zorv_style_spell becomes a shared helper. Every entry point also clears out and out_length first and treats a null pointer paired with a nonzero length as failure.

The command-line tool should also gain a verify mode that reads "FIGURES<TAB>WORDS" lines from standard input. It reports each line that disagrees with its line number and exits 1 when any line disagrees. A line without a tab is a disagreement. The mode takes no NUMBER arguments. Tests should run every row of a verification table per style, both as JSON and as plain output, checking the stderr reports and the exit status.